The welcome page and the news window render HTML that comes from the branding profile and from the news service, and today that HTML can make the viewer read image files from the user's own disk simply by pointing an img tag at a local path. These views should show the supplied text and open links in the browser as before, but never load local files.

Right now both TfrmMain's prfWelcome and TfrmNews' prfEditorNews are plain QTextBrowser widgets. Each call site sets them read-only and calls openLinksInBrowser, because following a link inside the view would blank the text. Then setHtml hands over the converted text. QTextBrowser resolves img sources through its own resource loading, which reads local paths, so any file path in the welcome or news HTML gets pulled into the document. I could try to fix this at each call site, by emptying search paths or by scrubbing the HTML first. But absolute paths would still resolve, and scrubbing means keeping a parser in sync. I'd rather have one small view class, probably a QTextBrowser subclass, that refuses local resources and also does the read-only and link-opening setup the call sites do today. Both views then use it through showHtml. I still need to check that link opening really moves into the class, since the openLinksInBrowser calls go away.

Beyond the two .cpp files, both headers need their member types and forward declarations switched, and the QTextBrowser includes and the HtmlLinks include can be dropped where they are no longer used. The test should write branding whose welcome page contains text plus an img pointing at a real PNG in the temp folder, then show the window and grab the view so the image would be requested. It should check that the text still starts with "Hello" and that the document resource for that file URL is empty as an image, a pixmap and bytes. The test finds the view with child<QTextBrowser>, so the new class has to stay a QTextBrowser.